The notice that the connection cannot be cut misbehaves. Once shown it never comes back: it stays on screen after the link drops and is never raised again in a later session or connection. With a language code other than English or Spanish it shows nothing at all. The "connected via" caption is Spanish for every code except English, unlike every other text. The notice should clear when the connection goes or a new session starts, follow the current language, and every text should use the same fallback for an unknown code.

Today `avisarCorteImposible` sets `corteImposibleAvisado_` and fills `LbAvisoCorte_Estado` only when `pickText` returns a string for the current `CodigoIdioma`. Nothing ever clears that flag or hides the label, so the notice appears at most once per run and then stays up after a disconnect. Because the caption is written only at that moment, a later language change leaves it in the old language. `CheckInternetConn` has its own lambda that picks English for code 0 and Spanish for anything else. The other texts go through `pickText`, which can yield nothing.

I'll use the shared `textIn(code, Bilingual)` in both places so the link caption and the notice fall back the same way. The `Form_Load` comment says the program speaks English for an unrecognised code. I'll add a reset that clears the flag and hides the label. `TiConexion_Timer` calls it when `Conectado` goes false, and the session layer calls it through a new `sesionNueva` callback wired in `Configuracion`. I'm splitting the caption write into its own method so the language-switch path can refresh the notice without showing it. That call probably belongs in `applyLanguage`, which still needs a look. The headers `estado_monitor.h` and `main_form.h` now live under `form/`, so the includes follow.

Tests should pin down several things. The notice shows once per connection, and a second `avisarCorteImposible` does nothing. After a disconnect tick the label is hidden and a later failure shows it again. A new session does the same. A code outside 0 and 1 gives English text both in the notice and in `LbConexionVia_Estado`. Refreshing the caption after a language change updates the text but leaves visibility alone.